Reports spend noticeable time in a fresh process copying a period's rows through the SQLite page cache. Connections should read the database file through a memory map so a report's single pass costs less. The benchmark tool's native comparison connection must use exactly the same settings, or its comparisons mislead.

Right now SqliteBackend::open sets only a 16 MiB page cache, so that grouping by collation sort keys sorts in memory instead of spilling to a temp file. The benchmark's Native class opens its own raw sqlite3 handle and repeats the same pragma as a literal string, with a comment saying it matches so that only the work differs. Enabling mmap only in the backend would silently break that promise. So I will put the pragma text in one public constant in SqliteBackend, holding both the cache size and an mmap_size of 256 MiB, and have both places execute it. The cache comment moves next to the constant, plus a note on why the memory map helps.

Native has to include SqliteBackend.h now. Files larger than 256 MiB are mapped only up to that limit, and SQLite reads the rest normally. The same pragmas apply to Native's read-write mode as well. A test should check that a backend connection reports both pragma values.